Recording a server refresh gets slow once the history holds many sightings. Each refresh does a round of database work for every player on the server, so big servers and long-running consoles spend more and more time writing. Name searches have a similar problem: they can end up walking every sighting instead of only the few whose names match. I want a refresh to cost about the same however many players it carries, and name searches to stay quick on a large history. What gets stored must not change: names, addresses, first and last seen, and the visit count.

Today a refresh runs three prepared statements for each player. kAddName inserts the folded name if it is missing, kNameId reads its id back, and kSeePlayer upserts the sighting on (server, name, address). On that upsert, times_seen goes up only when the new last_seen is at least the visit gap past the stored one. So a server with many players costs three times that many statement runs inside one write. Each upsert also touches every index on players. Together with the small page cache, which another file is raising, that is where the time goes.

I want exactly three statements per refresh, each carrying all the rows at once. I build the SQL for a given count: a multi-row INSERT OR IGNORE for the names, a SELECT id, folded ... WHERE folded IN (...) that returns all ids in one pass, and a multi-row upsert for the sightings. Each sighting row has eight placeholders, and the visit gap is bound once after the ON CONFLICT clause because every row shares it. The caller maps the returned ids by folded text in a hash. Batching this way is simpler than keeping per-player statements and trying to speed them up, and it keeps the existing write transaction. Because the SQL text depends on the count, the statement cache probably holds one prepared statement per distinct player count, which is bounded by kMaxPlayers.

There are edge cases. Two players can fold to the same name. INSERT OR IGNORE tolerates the repeat, the IN list just matches once, and the hash is keyed by the folded text, so both get the same id. Two rows can share (server, name, address) in one batch. The second row then conflicts with the first, and because the difference in last_seen is zero it does not count as a new visit, which matches the old behaviour. An empty list would produce invalid "VALUES" SQL, so I still need to check that the caller returns before posting in that case. I also need to confirm that kMaxPlayers times eight placeholders, plus one, stays under SQLite's bound-variable limit. A folded name missing from the hash should fail the write rather than store a null id.

The name searches join names_fts or names to players and order by p.last_seen. The planner can choose to walk players in last_seen order and probe each name, which visits every sighting. Writing CROSS JOIN forces SQLite to keep the names on the outside, so only matching names lead into players. I say why in the comment.

Tests should pin down the following. A refresh with several players records each of them with the right name_id. Repeated folded names and repeated sightings in one batch behave as before. times_seen increments only after the gap. Both search kinds still return matches newest first and honour the limit.